When a text value written to the XML config holds a byte that is not valid UTF-8, such as a Latin-1 "à" in "Carte à jouer", everything after that byte is silently dropped from the file. A cut-short multi-byte sequence can also come out as an extra character instead of a placeholder. An over-long encoding of 0 ends the value early. Every field must still come out as 7-bit ASCII, but each bad or unprintable character should become a single '.' and the rest of the value must be kept.

Today `write_single_field` for text runs the value through `utf8_plain_print`. It decodes each lead byte and then takes continuation bytes only while they appear, so a truncated sequence is never flagged. A lone 0xE0 followed by a space leaves the code point at 0 (0xE0 & 0x0F). The decoder treats a code point of 0 as the end of the text and returns, so "Carte \xe0 jouer" becomes "Carte ". For "\xe0\xa1!" the single continuation byte turns that 0 into 0x21, which prints as '!', and the value comes out "!!". The over-long C0 80 is cut off the same way on purpose.

I don't want to patch this decoder. The project probably already has a plain-text conversion, `utf8_buffer_print` in text/plain_text.h, and the writer should use that one routine rather than keep its own variant. So I'll delete `utf8_plain_print`, its `plain_char` helper and the header declaration, and note in `write_single_field` that this is the client's one 7-bit conversion. Before relying on it, I need to check that `utf8_buffer_print` keeps tab, LF, CR and 32..126, turns everything else into one '.', and does not stop on an encoded 0. I also need to check that nothing else still calls the removed function.

The test can no longer call the helper directly, so it will go through the writer and compare the whole `<v>…</v>` line. The old cases stay, except that the over-long zero now expects "a.z". New cases pin the Latin-1 byte in the middle of text, the cut sequence giving ".!", and the over-long zero giving "a.z", so that a value is never cut short.